The grid settings dialog writes the grid's keys into the scene's own settings, which are saved with the scene's file. Accepting the dialog with new values does not mark the scene as changed, so closing the program or the scene does not ask to save, and the new grid is silently lost. Changing a scene-held setting through this dialog should count as a change to the scene, so a close asks first. Cancelling, or pressing OK without altering anything, must leave the scene unchanged and not prompt needlessly.

Today the grid dialog, opened by a double click on the view's corner, stores its eleven keys through CEBRegistry on OK and does nothing on Cancel. Nothing tells the history that the scene changed, so ZnHistory stays clean and the close prompt never appears. The same gap exists for the Timing and Folders preference pages and for the palette import. The render dialog already handles it: its StoreSettings keeps a KeptValue per key from kSceneKeys and compares afterwards, so it only marks the scene when a value really differs.

Rather than copy that class, I am moving it into a shared CUISceneSettings that takes a snapshot of a list of keys and reports whether any differ. The render dialog, the grid dialog, the preference pages and the palette import can then all use it. I do not want to mark the scene dirty on every OK. That would make every close ask even when nothing changed, which the "OK with nothing changed" case forbids. Edge cases matter here. A key may not exist before the first store, and the old comparison already treats a missing value against a present one as a change. A type or dimension change also counts. Only the scene's layer matters, so a user-only setting such as the user's frame rate or scenes folder must not mark the scene.

For this test, I clear the history's dirty flag before the first dialog. I check that OK with new values leaves it dirty, then clear it again. Cancel follows, and then a second OK that accepts the unchanged values. After both, the history must still be clean. That one final check covers both Cancel and the no-op OK.